The Telnet codec tests carry more scaffolding than they need. Each decoder case is replayed cut into one-, two- and three-byte pieces and compared field by field. The greeting test also runs a second session over the whole greeting just to check it reaches Ready. Small local helpers wrap things the types already express. Whether decoding is independent of how bytes are cut belongs to fuzzing, not to these example tests. I want them to read as literal wire bytes in and expected results out, so a failure points straight at the conversation that broke.

Today the file defines its own `hex` wrapper around `QByteArray::fromHex`, a `Decoded` struct with `data` and `events`, a `decodeInPieces` that feeds a `Decoder` (with `setDropNulAfterCr(false)`, binary as with the servers) in slices of a given size, and `settingsAt`, which builds a `LineSettings` with only `baudRate` set. The data-driven decoder test loops over the whole wire size and piece sizes 1, 2 and 3, comparing data and events separately each time. The ser2net/sredird greeting test first builds a `whole` session, feeds greeting plus acks in one go, checks Ready, then builds a second session and walks the conversation step by step.

The piece-size loop is trying to prove that the decoder's state carries across feed boundaries. That is a property over all cuts, and three fixed piece sizes only sample it. A fuzz target that splits input arbitrarily is the right owner, and I want the file's header comment to say so. That way nobody reintroduces the loop thinking coverage was lost. What remains here are literal examples, so one `feed` of the whole buffer is enough. I have `decode` return a `std::pair<QByteArray, QList<Event>>` and compare it in a single `QCOMPARE` against `std::pair(data, events)`. QTest can compare pairs of comparable types, and one comparison keeps the test body to one line. I rename the test and its `_data` to drop "HoweverTheBytesAreCut", since it no longer claims that.

The `whole` session in the greeting test is the same kind of redundancy. The stepwise session below it already reaches Ready from the same greeting, answer and acks. Feeding everything at once is again a "however it is cut" check. I drop it rather than keep two sessions.

`settingsAt(19200)` becomes `LineSettings{19200}`. This relies on `baudRate` being the first member of `LineSettings` and the type staying an aggregate. I need to check that declaration before relying on it. If the order differs, the test would quietly set the wrong field. The `changeSettings` expectation with 0x2580 (9600) would catch that, so a mismatch would at least fail loudly.

`hex` moves out of this file into the shared header that holds the captured server greetings. That header already exists for hex text, and it now includes `QByteArray` so the helper compiles there. Other test files that use the captured bytes then share one definition. I must make sure this file includes that header and that no other test still defines its own `hex` in an anonymous namespace, because the two would clash at the call site. The CR-NUL test uses `decode(hex("300d00")).first` to show binary mode keeps the NUL. That uses the pair's first member instead of `.data`.

Alongside this, the network-port tests and `SerialServer::start` move from bool-plus-out-parameter to returning an empty `QString` on success. So `QCOMPARE(..., QString())` prints the reason directly. That is the same spirit: the comparison carries the message. The callers in the measuring tool need updating to the new signature too. For this file, the tests must still pin down the same expectations after the change. Plain data passes through. Subnegotiations, including a long one with 100 bytes, are skipped. 0xFF is escaped both ways. The greeting and acks lead to Ready. Refusals end in Failed with their text. CR NUL is undone only outside binary.